The settings-file test code and the settings file commands are still wrapped at the old, narrower line width. Short calls and one-line functions are broken across several lines, while the replacement-case tables in the tests put several fields on one line. The result no longer matches what the formatter produces with the project's current style, so every touched file shows unrelated reformatting noise. Bring these files in line with the current formatting. Behaviour, test expectations and message texts must stay exactly as they are; only layout should change, so later reviews show only real edits.

The test file and the settings file command source were laid out for a narrower line width. In the test, the two-sided `EXPECT_EQ` comparing `settingsOf(program.device->image(), program.view())` with `settingsOf(image, program.view())` is split across two lines even though it fits on one. The `if (row.differs)` push into `differing` is wrapped mid-expression. The `Label41` text expectation breaks the serial-number computation awkwardly. In the command source, `modelName`, `text`, and the `SettingsFileCommands` constructor signature are spread over more lines than the current width needs, and the `ReadyToSend` notice chain has one `.arg` per line.

Nothing here is a logic problem. The layout predates the current formatter settings, and rerunning the formatter over these files would rewrite them anyway. I would rather do that in one formatting-only change than let it leak into the next functional edit. So I run the project's formatter and accept its output rather than hand-tuning individual lines. Hand-tuning would only be undone on the next format pass.

One result looks odd at first. In the `ReplacementCase` array, entries such as `{"RKA-49", 194, ...}` and `{"GWA-43", 66, [](ImageBytes&) {}, ...}` end up with each field on its own line. That is how the formatter treats a braced initializer that cannot fit on one line: once the list breaks, it puts one element per line instead of packing fields together. I keep that result rather than fighting it with format-off markers. The entries stay readable, and the non-empty lambdas were already on separate lines.

The edge case to watch is that no token changes, only whitespace and line breaks. That matters most in the string concatenation for the expected "Settings of ... (serial number ...) from device.tadj ready to send." message. It also matters in the `static_cast<std::uint16_t>` expression that combines the two serial-number bytes in `deviceAsRead`. A misplaced parenthesis there would change the expected serial number. Comments such as `// K, internal compensation` and `// 0 °C` must stay attached to their `writeWord` calls. The other sources touched by the same formatter pass need the same treatment.

No new test is needed. The existing tests are the check. `AReplacementDeviceTakesTheSettingsAndKeepsItsOwnBytes`, `ASavedFileSentToItsOwnDeviceWritesTheDevicesOwnBlock`, `EveryRefusalIsSaidAndChangesNothing` and `ComparisonsMarkEachDifferingSetting` should all build and pass unchanged. A second formatter run over the result should produce no further edits.